The test support code has no single definition of a well-formed FLV channel stream: the 9-byte header is copied into several places, and the proxy helper, the remux tests and the fuzz target each check tags their own way. One shared definition is wanted, so the checks agree.

This header defines kStreamHeader and pulls in support/flv_reader.h. streamMismatch compares the start of the stream against that header and checks each tag's PreviousTagSize inside tagMismatch. Meanwhile the remux test keeps its own header bytes and an expectChain helper, and the fuzz target has a checkUnit that compares the header bytes and checks the length against dataSize. I am merging the reader and builder into one support/flv.h that owns kStreamHeader and an FlvShape checker. So this header drops its constant, includes flv.h, and its comment says streamMismatch checks the stream in the shape FlvShape checks.

In streamMismatch, the shape fault is returned at once if the stream never began. Otherwise it is returned when the loop reaches tag shape.tags(), after that tag's own type, size and timestamp comparison, so content mismatches still come first. The fuzz target turns chain and rising off, because a source keeps its own chain and timestamps. The other files that include support/flv_reader.h switch to support/flv.h. A test should pin down that a broken PreviousTagSize is still reported.